Once a Google Drive sign-in has opened the browser, the user has no way to give up on it. If they close the tab or change their mind, the app keeps waiting for the redirect until the full time-out runs out, and the local listener stays open the whole time. I want the user to be able to cancel a sign-in that is under way. The wait should end at once, the listener should close, and no code should be exchanged. A cancel that arrives before the browser opens should stop the sign-in before it starts. A later sign-in must still work normally.

Right now runGoogleAuth builds the auth URL, calls options.openBrowser, starts a timer for options.wait and then awaits redirect->arrived. Only two things open that gate: the redirect handler or the timer. After the wait, server.reset() closes the listener, and a time-out or a missing code gives std::nullopt. Nothing from outside can end the wait. So a user who walks away from the browser leaves the coroutine parked for the whole wait, which the test sets to 300s, with the port still bound.

I'll add a shared cancel handle carried in GoogleAuthOptions. Cancelling runs a callback that marks the redirect done and cancelled and opens the same gate. That way the existing exit path, including server.reset(), runs unchanged. A cancel is a user decision, not a time-out, so I'll throw SignInCancelled instead of returning nullopt, which callers would read as "needs auth". There are three checkpoints. The first is before the browser opens, so no URL is launched. The second is right after the opener returns, because the opener may run its own event loop and the cancel can land during it. The third is after the wait ends. The redirect->done guard keeps a late cancel from overriding a code that already arrived. I clear the callback with setOnCancel({}) once the wait is over, so a later cancel does nothing.

Above this, GoogleDriveStorage::connect takes the handle, and CloudAccounts keeps one per sign-in so cancelGoogleSignIn can reach it. It also has to drop tokens if the cancel comes during ensureRootFolder. That work is elsewhere. Here I only pin down the auth routine.

The test should run both orders. In the first, the opener schedules a cancel 50 ms later. In the second, the handle is cancelled before the call and the opener must never run. Each run must throw SignInCancelled and finish well under the wait; I'll bound it at 5000 ms. When a URL was seen, a TCP probe to the redirect port must get ConnectionRefusedError, which shows the listener closed. The fake must report zero code grants. A fresh sign-in afterwards, without a cancel handle, must still return tokens.